When Tel.txt cannot be read at all, for example because it is larger than the size the program will read, the settings form still has to refuse to overwrite it, but its refusal message should not claim that one particular line failed. Today the refusal always reads "Tel.txt の N行目を読み込めませんでした。", which is misleading when no single line is at fault. When the whole file fails, the message should say only that Tel.txt could not be read, while still promising that Tel.txt was left unchanged. The file itself must stay byte-for-byte intact.

Right now `activate` and `reloadList` copy `book.lineNotHeld` into the int `bookLineNotHeld_`. `resetForNextOpening` zeroes it. `bookWritable` lets a write through only when that int is 0. Otherwise it builds a message that names the line by number and adds that Tel.txt was not changed. The int is all the form keeps, so by the time a write is refused it no longer knows whether one line failed or the whole file did. It has to name a line either way. The `failure` on `LinesResult` tells the two cases apart. I read `err::SubscriptOutOfRange` as the per-line case. Any other failure number means the file as a whole could not be read, so there is no line to name.

I could keep the int and also store the failure number, then decide in `bookWritable`. Simpler is to work out the refusal text once, at load time, and keep it as a QString `bookRefusal_`. An empty string means the list holds the whole book. A small `noteBookLoad(const LinesResult&)` does this, and both `activate` and `reloadList` call it. That way the two load paths cannot drift apart. `bookWritable` then just checks for an empty string and shows it, and `resetForNextOpening` clears it. The header needs `phonebook/phone_book_files.h` for the new declaration. This file needs `call/runtime_error.h` for the error constant. The refusal still depends on `lineNotHeld` being nonzero. I still need to confirm that `LoadPhoneBook` reports a nonzero value when it gives up on an oversized file. If it does not, nothing is refused.

The test should write a Tel.txt one byte over `files::kMaxDataFileBytes` and open the form. It should then clear the boxes from loading, type an entry, and press Command1. The check is that exactly one box appears, with the text that names no line. Tel.txt must still hold the same bytes afterwards.